The soil shear strength c + σv·tan φ, with φ in degrees, is written out by hand in several places: in the seismic tables and in both cover-pressure routines. The copies differ in how they spell π. These should become one shared calculation so the results stay consistent and any later fix is made once.

Right now the seismic table code computes strength inside a lambda as c plus overburden(z) times tan(phi·kPi/180). The backfill and strata cover-pressure routines each repeat the same formula, with a literal π written out in full. The outputs should be the same, but three copies can drift apart. The new cover shear work, which probably builds on r.s, makes keeping them in step more important. I'll put a small free function, ShearStrength(c, sigma_v, phi_degrees), in this file next to ResponseVelocity and HydroCoefficient, and declare it in the header. The lambda is tied to depth lookups, and that lambda-only shape won't serve the cover routines, which is why I'm not just keeping it.

The conversion stays in degrees, using kPi. The literal in the cover code looks like the same constant written out, but that still needs a quick check. When the lambda finds no layer it uses c and phi of 0, and the result is 0 as before. A test should pin known values, for example c=10, σv=100, φ=30 giving about 67.735, and φ=0 giving c.